The rules and system-password dialogs read the program folder, training mode and settings from process-wide globals. Their tests therefore have to flip a shared `TrainingMode` flag around construction. They also depend on whatever state other code left behind. The dialogs should take what they need from the caller, so that the exam screens and the tests can hand over the run's own state.

There is also a gap in the hotkey test. It sends Ctrl+F12 to the dialog itself, so it never checks that the hotkey still works when the rules text or the accept button has the keyboard focus, as it does in real use.

At present `CRulesDlg` is built with only a parent. In its constructor it reads the global `ProgramFolder` to find Readme.rtf, and it reads the global `TrainingMode` to decide whether to install the Ctrl+F12 shortcut. `OnHotKey` creates a `CSysPasswordDlg` from the parent alone, and that dialog probably reads its settings globally as well. The tests mirror this coupling. The training-mode test sets `TrainingMode = true`, constructs the dialog and resets the flag afterwards. If construction threw between those steps, the flag would leak into later tests. This is the cause of the fragility: hidden shared state, not anything wrong in the dialogs' behaviour.

The main program is moving to a single `ExamSession` object that owns the paths, the candidate, the store and the settings. So I am giving `CRulesDlg` the program folder, the training-mode flag and a `CIniFile&` for settings as explicit arguments. It keeps the settings reference in `settings_` so that `OnHotKey` can pass it on to `CSysPasswordDlg`. `CSysPasswordDlg` in turn takes the settings as its first argument. I considered passing the whole session into the dialogs. I prefer the narrow parameters, because the rules dialog needs only three things, and the tests can then build it without a full session wired to a store. The screens in main become lambdas that capture the session by reference and pass `session.ProgramFolder()`, `session.TrainingMode()` and `session.Settings()`.

The tests have to follow. The fixture header appears to be moving under a testing subfolder, so the include path changes with it. Every `CSysPasswordDlg` in the password tests is now built from `session_.Settings()`, which presumably the fixture provides. The rules tests pass `ProgramFolder()` from the fixture together with an explicit `false` or `true`. With that, the save-and-restore dance around `TrainingMode` disappears entirely, and the training-mode test simply passes `true`.

I also want to tighten the hotkey check. Sending the key click to the dialog widget does not prove the shortcut fires the way a candidate triggers it. A candidate is usually reading, so the rules view has the focus, and the view is a rich-text widget that could swallow the key. The shortcut uses `Qt::WindowShortcut` context, so it should fire from any child. The test will therefore focus `RulesView()`, assert that `QApplication::focusWidget()` is that view, and send Ctrl+F12 to the focused widget. That attempt takes the wrong-password-then-Escape path, so `proctorOpened` must stay at 0.

Next, the test focuses `AcceptButton()` and repeats the key with the right password, expecting `proctorOpened` to become 1 and the rules dialog to stay visible underneath. Before the second attempt the window has to be re-activated, because the password dialog took the activation. The existing `activateWindow` and `qWaitForWindowActive` calls already handle that.

Edge cases still to pin down: a missing Readme.rtf must leave the view empty with the accept button enabled, which the training test keeps checking against an installation without rules. Training mode must report no hotkey. The quit path must still return `IDCANCEL`. The password tests should confirm that the stored password and the built-in fallback behave as before, now that the settings come in explicitly rather than from a global. Other callers of both dialogs, such as the exam app and anything else that opens the password dialog, still need a look so that they pass the settings too.